Text files are read and written in the platform's default encoding. On systems where that is not UTF-8, a UTF-8 file without a byte order mark comes in garbled, and writing a character the code page cannot hold silently loses it. Reading should instead follow one rule everywhere: a byte order mark if present, otherwise UTF-8 when the bytes are well-formed UTF-8, otherwise a legacy single-byte encoding. Writing must keep every character. Large files are common and mostly ASCII, so deciding the encoding and decoding the text must not noticeably slow reading down.

Today the UTF-8 support here has three pieces. Utf8Decoder turns bytes that arrive in pieces into UTF-16 one byte at a time, with its lead-byte rules written inline in start. toUtf8 encodes code points one by one through a helper called appendUtf8(std::string&, char32_t) and always builds a fresh string. Nothing can answer the question the new reading rule asks first, which is whether a whole buffer is well-formed UTF-8. The Win32 and Qt readers are moving to a shared decoding reader. That reader probably picks the encoding from the file's bytes before decoding, and it needs that check. It also needs a cheap way to handle the long plain-ASCII stretches that make up most files.

I could check validity by running Utf8Decoder over the buffer and looking for U+FFFD in the output. That builds a full UTF-16 copy just to throw it away. It also cannot tell a replacement character that is really in the file from one the decoder made. So I am adding a separate isValidUtf8. To keep it from drifting away from the decoder, I am moving the lead-byte table into one shared place. For each lead byte it gives the number of continuation bytes and the allowed range of the first one: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Any byte that cannot lead a sequence gets zero continuations. Utf8Decoder::start then reads the table. The mask 0x7F shifted right by continuation+1 yields 0x1F, 0x0F and 0x07, the same masks as before. lowest_ and highest_ are now set only when a sequence starts rather than on every call to start. They probably matter only while missing_ is nonzero, but I still need to confirm that against the continuation handling.

For speed I am adding asciiRun. It checks eight bytes at a time against 0x8080808080808080 and then finishes byte by byte. memcpy into a uint64_t avoids any alignment assumption. isValidUtf8 skips ASCII runs and checks one sequence at each non-ASCII byte. A sequence cut off at the end fails because of the i + length > size test. C0, C1, F5 and above, and stray continuation bytes fail because they have no continuations. In decode, when no sequence is open, the whole ASCII run is copied into the output in one resize and copy_n. If the run reaches the end of the piece the loop stops. Otherwise the byte at i is non-ASCII and goes through the normal path. A sequence split across pieces still resumes correctly because the fast path runs only when missing_ is zero.

Writing UTF-8 into a buffer that already holds output, for example when a writer builds lines into one byte buffer, needs appendUtf8(StringView, std::string&). It copies ASCII straight across and otherwise falls back to nextCodePoint. Lone surrogates still become U+FFFD. toUtf8 becomes a thin wrapper over it. The old per-code-point helper would clash in name with the new function, so I am renaming it appendCodePointUtf8.

The header has to declare appendUtf8, asciiRun and isValidUtf8. The platform readers and writers are being reworked alongside this. I will check that the shared reader calls these functions and that no other caller used the old helper under its previous name.

Tests should cover isValidUtf8 on the empty string and on valid two-, three- and four-byte sequences. They should also reject overlong forms such as C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and sequences truncated at the end. asciiRun needs the first non-ASCII byte placed at every offset across a couple of 8-byte words, plus buffers shorter than eight bytes. The decoder should give the same text however the input is split, including splits just before and inside a multi-byte sequence after a long ASCII run. appendUtf8 must keep the existing contents of out and turn a lone surrogate into EF BF BD.